When a player deletes an installation's uninstall data by hand, either the whole folder or just the uninstaller program, running setup again still tries to start that missing uninstaller. It may ask the "remove earlier installation" question first, and then it cannot go on. Setup should instead install over the old installation without asking, and the new uninstaller must still be able to remove everything afterwards.

Today check 15 in RunInstallChecks runs only when InstPgmUninst is set and the installation is not gone. It reads UnInstallLocation from the uninstall key, and any non-empty value counts as enough. It then asks question 2215 when InstUninstInfo is set and goes on to start the earlier uninstaller. The registry entry outlives the files, so a location whose folder or vnuninst was deleted still sends setup down that path. I want the decision to depend on whether the uninstaller can actually run. So I'll add a helper in the anonymous namespace. It checks that vnuninst under the location is a regular, executable file, and that the setup.ini the uninstaller reads is there. If either is missing, the whole branch is skipped, so no question and no attempt to run it.

I'd rather not drop the registry entry or touch InstallationGone. The install then just goes ahead, and the new uninstall data replace the old. The test should cover both cases, the folder gone and the program alone gone. In each, a reinstall must show the wizard with no boxes. The files must be in place, UninstallString must point at the new vnuninst, and running that uninstaller must remove the key and leave only what a normal uninstall leaves.